The test classes in the suite are named inconsistently with their files and with the usual Qt Test convention. A class such as FrameTest lives in tst_frame.cpp, and the same goes for Crc32Test, Pn532ReplyFaultsTest and others. Test output and the QTEST_GUILESS_MAIN entry points therefore carry names that do not match the file or the test target. The wanted outcome is that every test class follows the tst_ naming used by the file names. That makes output, test selection and navigation line up, and gives new tests one pattern to copy.

The frame test declares a QObject subclass called FrameTest. Its slot definitions handleFrame, handleFrame_data, buildFrame, buildFrame_data and hexConversions are qualified with that name, and QTEST_GUILESS_MAIN(FrameTest) picks it as the entry point. The file itself includes tst_frame.moc, so the file already follows the tst_ convention and only the class lags behind. The other test files follow the same pattern: UpgradeFaultsTest in tst_upgrade_faults, FileCipherFaultsTest, ImageTransferFaultsTest, NfcImageWriteGuardTest, Pn532ReplyFaultsTest and Crc32Test. Qt Test prints the class name in its output, so these names show up in every run and differ from the file names.

I rename the class to tst_Frame, the way Qt's own tests do, and update each out-of-line slot definition and the QTEST_GUILESS_MAIN argument to match. I keep the file name and the moc include as they are. Renaming the files to match the classes instead would touch the build setup and the moc includes, which is more churn for no gain. The data-driven slots keep their names, so their _data pairing is unaffected. The rows, the helper hex() and the fixtures such as SimLinkFixture stay as they are.

The same rename has to happen in every test file, consistently, so that no mixture of styles remains. The build files may refer to targets by file name, which does not change, but I should still check whether anything refers to the old class names, such as scripts that filter test output. The behaviour under test does not change. The check is that every test still compiles, moc still resolves the renamed class, and each run reports the tst_ name.